The JSON export of a file row stops after the export's own fields and "Duration (ms)", so the per-stream, chapter and tag details a reader gathered are lost. JSON consumers need those details in each file's object, after the existing members.

FileRowJson builds each row's object from the export's fields, in their order. It then appends "Duration (ms)" from row.record->durationMilli, written as null when it is zero, and closes the brace. Nothing from row.streams reaches the output, although the row carries that data. The tabular export has no columns for it, but JSON can hold nested structure, so it should come along. The comment on the extra members should then mention streams, chapters and tags too.

I want the stream-list serialization in its own place, a new StreamListJson header, so FileRowJson only appends its members before the closing brace. Because it continues an open object, the helper has to return members with their own leading commas, or nothing at all, and it must accept a null streams pointer. Tests should check that key order stays the same, that a row without streams keeps its old output, and that the result is valid JSON when stream data is present.